The command-line reader loads the vendor reader library into its own process. If a library call crashes, the whole program dies with it. If a call hangs, the program waits forever. A script cannot tell either outcome from its other failures, and a repeated run cannot carry on past the fault.

By default the library should run apart from the program, with a call deadline set in config.ini. A crash or a hang should then become a reported failure that names the call, with its own exit status. `--in-process` should keep the old behaviour for anyone who wants it.

The test fixture copies the program and the virtual reader library into a temporary directory. The exit-code table then runs each case with a chosen library, config and scenario, and checks the exit code and the one failure kind in the JSON output. Nothing in it exercises a library that misbehaves. That matches the program today: the library lives in-process, so a fault there cannot be reported, only suffered.

The program side now reports two statuses, RS_LIBRARY_CRASHED and RS_LIBRARY_HUNG. They become the failure kinds library_crashed and library_hung, carry the call from ReaderFaultFunction, and end the run with exit 5 when no card was read since the fault. The tests need to pin that down. The fixture has to place the reader host binary next to the program under the name the program looks for. It also has to tell a hostile test library what to do. I'll use an environment variable, HOSTILE_TERMB_CONTROL, that points at a control file in the temp directory. The fixture unsets it in the destructor so it does not leak into other tests. Each case writes the control file, even as an empty string, so a previous case's instruction never lingers into the next one.

The exit-code table is the right home for the single-pass cases, because it already checks that exactly one failure of the expected kind appears. I'll add three rows. In the first, the library dereferences null in SDT_ReadBaseFPMsg: expect 5 and library_crashed. In the second, the library hangs there, with ReaderCallTimeout=300 in config.ini so the test does not wait out the 10000 ms default: expect 5 and library_hung. The third uses the same hostile library with an empty control file and expects 0, which shows that the library on its own is not what fails. For the faulting rows I'll also check that the failure's call is SDT_ReadBaseFPMsg. I'll read it with `failures.at(0)` so that a missing failure fails the check cleanly instead of reading past the end.

A separate test covers what hosting buys across passes. With abort in SDT_ReadBaseFPMsg and `--repeat 3`, the run should go on after each crash. It should give three failure events and three device events, since each pass opens the reader anew in a fresh host. The summary should count library_crashed as 3, and the exit should still be 5. In runPasses, a fixed run resets the ends-on-fault flag at the top of each pass, so this exit code depends on the last pass faulting, and here every pass does. The same abort under `--in-process` should kill the program outright, and the test should expect 128 + SIGABRT. That is the contrast the option exists for.

Edge cases follow from the report code. A fault failure prints its code as null in JSON, because there is no answer to show, only the call. The text form names the call without an "answered" clause. These tests check kind and call. The code field might deserve its own check later.